The filter in the filter window is moving onto a worker thread, so the GUI bench for sort and filter commands will stop measuring it correctly. Today the bench counts the filter command as finished at the first repaint of the list after the click. Once the filter answers asynchronously, that repaint can happen before the new order is applied. The bench should time the filter to the repaint that follows the worker's answer. Its wait should not inflate the UI thread's CPU figure. It should also print each round's UI stall and UI CPU per command, so that outliers show and are not hidden in min / median / max.

Right now Command arms the paint watch, runs the click, times the handler, and then calls QCoreApplication::processEvents in a tight loop. It stops when the viewport reports a paint or the hang guard expires. For header clicks that works, because sorting happens inside the handler and the next paint shows the result. The filter is different once the table controller matches records on a worker. The handler returns almost at once, and a repaint can come from anything, for example the status line changing to the busy text. The bench would then record a whole-command time that ends before the filtered order is in place.

So the stopping condition needs a second part, a signal that the command's real work has landed. I am adding an optional done predicate to Command that defaults to always true, so header clicks behave as before. The loop ends only when done() is true and a paint has happened. One thing I should check: a paint that happens before done() turns true would already satisfy Painted(). That is fine only if the answer itself triggers a later repaint before the loop can observe done(). The filtered model reset should cause that repaint, but I want to confirm it in PaintWatch's semantics.

For the filter I need something observable from outside. The filter window has a result label, found by the object name 标签_结果, where ShowMatched writes the match count. If ClickFilter clears that label before clicking, the filter has answered once the label is non-empty again. This is simpler than reaching into the controller's worker state, and it mirrors how the view filter bench waits on 标签_状态 and how the file jobs bench waits on the status line. One edge case: small tables are matched at once on the UI thread. The label then fills during the click itself, so done() is already true and only the repaint is waited for, which is correct. Another: if the filter is refused, for example before every query is done, the label stays empty and the hang guard ends the wait. The bench presumably runs only when reordering is allowed, but a hung figure would show it.

The busy loop matters too. Plain processEvents spins, and while a worker computes, that spinning would show up as UI thread CPU in wholeCpu, which is exactly the number meant to show the UI staying idle. Passing QEventLoop::WaitForMoreEvents blocks until something arrives. The 10 ms stall-meter timer keeps ticking, so the loop wakes regularly and checks the condition. It also wakes when the worker's result is posted back. The CPU time then reflects real UI work: the handler, applying the order, and painting.

The header comment needs to say that for the filter the wall time runs to the repaint after the answer is applied. The output gains a per-round listing of stall and UI CPU for every command, through PerRound, which I expect to share with the other benches via the stall helper header. The main loop's single Command call with a ternary on the click function becomes an if and else, so only the filter gets the FilterAnswered predicate. I also need the QLabel include and a result_ member next to filterButton_.

To check the change, I would run the bench on a table large enough to take the worker path. The filter's whole time should then include the matching, and its UI CPU should stay well below its wall time. Header-click figures should not change. If a filter round ever reports a time near kHangGuardMs, it means the label never filled, and the wait condition needs another look.